Every statement run through a transaction is prepared again from scratch on each call, even when the same SQL text runs over and over on one connection. Repeated statements should reuse a preparation that lives as long as the connection. That cuts round-trips and engine work on hot paths.

Today a Transaction holds only the raw attachment and transaction handles it takes from its Connection. Code that runs SQL through a transaction has nothing that outlives a single call. So the statement helpers probably prepare every time. The cache has to belong to the Connection, because prepared statements are tied to the attachment and not to one transaction. The Connection owns it on the heap, so its address stays fixed when the Connection is moved. A transaction therefore only needs a borrowed, non-owning pointer copied at construction. That matches how it already borrows m_att. It is forward-declared in the header so the header does not pull in the private implementation.

The pointer must move along with the handles in the move constructor and in move assignment, and the moved-from object must be left null. If the connection is not attached, prepared() is null. The statement functions that use it probably need to handle that, and I still need to check them. The documented rule that transactions end before their connection also covers this pointer's lifetime. A test should check that repeated prepared calls keep preparedCount stable. It should also check that a moved transaction still reaches the cache.